When the viewer builds the recursive "include subfolders" file list, symbolic links cause trouble. A directory link that points back up the tree can send the walk into a loop. A folder reached by two paths is probably listed twice, and broken or self-referencing file links may show up as pictures. The walk should follow links but enter each real folder only once and skip links that lead nowhere. A file reached through a second name should still appear under that name.

The subfolder list comes from CImageFileLists::SelectFileList with kListSubFolders. I still need to check how that walk handles links. If it follows directory links without remembering where it has been, a link like sub/up pointing at ".." makes it recurse without end. A link into a sibling folder probably lists that folder's files twice. The way out is to follow directory links but track each folder by its resolved identity, such as the canonical path or device and inode. Then a second visit is skipped and the first path found is kept. File links are a different case. The user sees link-a.jpg as its own name, so it stays in the list under that name with no dedup against a.jpg. Dangling links and links that point to themselves fail to resolve, so they are dropped rather than treated as images. Resolving must not throw on a loop.

The test should use a temp tree with a.jpg, sub/c.jpg and other/o.jpg. It adds a link sub/up to the parent, a link sub/into-other to ../other, link-a.jpg pointing to a.jpg, a dangling link and a self-loop. It then checks that the listed paths, taken relative to the root and left unresolved, are exactly a.jpg, link-a.jpg, other/o.jpg and sub/c.jpg, in that order. That order pins down both the sorting and which path wins when a folder is reached twice.